A WAV export gets weaker verification than a FLAC export. A FLAC track is checked by decoding it and comparing what comes back with exactly the samples given to the encoder. A WAV track has no check of that kind. It should be read back, its format and length checked against the job, and every sample compared with what was handed to the writer. Float samples should be compared by their bits. Without this, a WAV file written wrongly can go through unnoticed.

The header declares two checks today. `verify` decodes a finished file and compares it with the job's samples generated again, which means reading and dithering the source a second time. `verify_written_flac` avoids that second pass: it compares a digest of the decoded samples with `handed`, the digest of what the encoder received, and it checks the encoder's MD5. The export's `Written` struct collects `handed` only inside `write_flac`. So WAV has nothing equivalent, and the only path that could cover it is the costly regenerate-and-compare one. I want a `verify_written_wav` that takes the same `handed` digest. For that, `write_wav` has to take `Written&` and add each block to the digest, using ints or floats depending on the block's kind. WAV has no MD5, so that field in `Written` applies to FLAC only. I'm dropping `verify` from this header. Its callers still need a look, and they probably need to move to the written-file checks.

For float files the digest has to compare bits, not values. Otherwise -0.0 and 0.0 would count as equal, and a NaN would not even equal itself. A SampleDigest test should pin this down: floats give the same digest as their bits added as int32, and changing a signed zero, a NaN payload or a denormal must show up as a difference. The WAV check keeps the existing texts "written format differs from the source" and "decoded audio differs from the source". Separately, both writers now take `SyncLater` at create time and no longer at finish.